When an event's X-ray field on the skin extends past the edges of the dose map, the part of its dose outside the grid is silently dropped. The reported peak and areas can then be understated and the user gets no warning. The run should say which events reach beyond the map, both on the console, with a hint that `[map] length_cm` and `width_cm` widen it, and in the summary JSON. The events CSV should also report each event's field turn angle. Separately, resampling engine maps onto the patient grid is slower than it needs to be, and should be faster without changing its results.

Right now nothing checks whether an event's field fits on the grid that `gridFor` builds. `resample` only visits grid cells, so any engine bin whose patient position falls outside the grid is never read. The lost dose is invisible in every output. I want a check per event that runs before any dose is computed. That lets the console and summary name the events affected, and `runExam` can collect their numbers into the result as it walks the used plans.

For the check I take the field side on the skin as `fieldAtDetectorCm * fsdSkinCm / sourceDetectorCm`. I bound it by its half-diagonal, side over √2, and stretch that by 1 / cos(incidence) to allow for the oblique projection. The event reaches beyond the map if the entry point minus or plus that reach crosses any of the four grid edges. This is conservative. A circle that bounds the square ignores the azimuth and the field turn, so a field that just fits when rotated may still be flagged. For a note that suggests widening the map, that is the right side to err on, and it is far cheaper than resampling to find out. At incidence near 90° the reach grows without bound and the event is flagged, which also seems right. Only used events are checked, because `runExam` skips unused plans first.

While I am here, I also want resampling to be faster. `resample` calls `engineBinAt` for n×n sample points per cell. Each call recomputes the azimuth, incidence and turn trigonometry, even though those depend only on the placement. I will fold the rotation and A⁻¹ into one affine map with four coefficients plus the entry offsets, built once per placement. `engineBinAt` becomes a thin wrapper over it, so its behaviour stays the same. The `xBin < 1` and `yBin < 1` tests can go, because x ≥ 0 and y ≥ 0 already force floor(…) + 1 ≥ 1. The `!(x >= 0)` form still rejects NaN.

The per-cell `std::map` is the other cost. A grid cell touches only a handful of engine bins, so a small vector with a linear search is cheaper than tree allocation. To keep output identical to the map's ordering, I sort each cell's terms by engine cell before appending them. The final `stable_sort` by cell also looks redundant, because cells are visited in order of their index, with j outer and i inner. That holds only if `grid.index(i, j)` grows with i fastest within each j, which I still need to confirm in `MapGrid`. If it doesn't hold, dropping the sort would break consumers that assume the terms are sorted by cell.

Outside this file, the header declares `reachesBeyond` with its comment, and `ExamResult` gains the list of event numbers. The console prints a note using `eventList`, with singular or plural wording and the configured length and width. The summary JSON gets `events_beyond_map`. The events CSV gets a `field_turn_deg` column after `azimuth_deg`, and the padding for unused rows goes from 28 to 29 blanks so the columns stay aligned.

Tests should pin down that `resample` produces exactly the same terms, with the same order and weights, as before for a few placements with nonzero turn and incidence. `engineBinAt` should give the same bins near the engine's edges. `reachesBeyond` should be false for a field well inside the grid and true just past each of the four edges. Finally, the CSV header and row widths should still match.